When a disturbance brings up the control panel while the "Описание" box is open, the panel covers part of the box, including the "Закрыть" button. The user then cannot close the description. The box should stay clear of the control panel so that all six page options and "Закрыть" remain reachable.

Right now Frame5 starts at y 4760 and is 2400 tall. The six page radio buttons are stacked in one column at 340 spacing. Option7, the close button, sits near the bottom of the box at y 1800 inside the frame. The new test opens the description, waits for the disturbance, and checks that Frame9 appears. It then requires that Option7's rect, mapped to the form, does not intersect Frame9's geometry. The box is too tall for that, so Frame9 probably occupies space the lower part of it reaches into. I could move Frame9 instead, but it is already in place for every other state. Shrinking the description box affects only this panel.

I'll make the box 1360 tall at y 4720, just under the page area. The options go into two columns of three, computed from i/3 and i%3, each 1800 wide. "Закрыть" moves to the right side of the box at y 560 and becomes narrower. The widths have to fit inside 4800: the second column ends at 150+1830+1800, and the button ends at 3560+1140. The test should assert that the close button does not overlap Frame9 and that clicking it still brings back Frame8 and Command9.